A quit signal that arrives through the quit pipe now ends the Qt application outright, skipping the main window's own close sequence. A signalled quit should go through the program's orderly shutdown instead. The plain quit should stay available where no such window exists.

Today LConnectQuitPipe puts a QSocketNotifier on the read end of g_quitPipe. When it fires, the handler drains the pipe and calls QCoreApplication::quit directly. That stops the event loop with no chance for the main window to run its close sequence. The header needs to promise that the main window's close can be used instead. So I am adding an overload that takes a std::function<void()>, moves it into the lambda's capture, and calls it after draining. The old no-argument form just forwards a lambda around QCoreApplication::quit, so callers that have no window behave as before.

I am keeping a single notifier path rather than adding a flag or a global hook. The early return when there is no pipe or no application stays as it is. One edge case: the callback runs on the main thread once for each batch the notifier delivers. A repeated signal can therefore call it again, and the window's close must tolerate being asked twice. The header needs functional included. A test should write a byte to the pipe and check that the supplied callback runs, not QCoreApplication::quit.